Time handling is tangled into the memory code. The UTC parse/format helpers and the "current time in seconds" call live under memory, so reminders, review commands, benchmarks and tests all reach into memory just to get the time. They should come from a dedicated clock area, with "now" obtained through a clock object rather than a free function. This would make time a standalone concern that callers can swap out later.

Today memory/utc_time.h provides parse_utc_time, format_utc_time and utc_now in lumaquill::memory. utc_now reads std::chrono::system_clock directly and truncates to seconds. Every caller that wants the current time, such as run_grade_word, run_preview_grades, get_review_queue, ReminderDisplay::grade_on_choice, take_next_word's default argument, the benchmark fixture and several tests, has to depend on memory for this, even the reminders and review layers. I plan to move the parse/format helpers into clock/utc_time.h under lumaquill::clock, drop utc_now, and have callers use clock::utc_seconds(*clock::system_clock()). Routing "now" through a clock object, rather than keeping a free function under a new name, leaves room to inject a different clock later. For now every call site still uses the system clock, so behaviour should stay the same.

The edits are mostly mechanical: includes, namespace qualifiers and the take_next_word default. Call sites that only need "now" include just clock/clock.h. Those that also parse or format include clock/utc_time.h. In this due-order test, the fixed parse of "2026-03-27T00:00:00Z" and the created_at ordering should give the same results as before. The existing tests already pin that down, so no new assertions are needed. I still need to update the build file for the moved sources.